In the end-to-end tests, D-Bus objects that a test exports for the program under test, such as the tray host's StatusNotifierWatcher, go unanswered while the test waits for a window or for focus. The waiting blocks the test's event loop. Today that forces the screen-reader test to run its watcher on a separate thread with a mutex. The waits should keep serving the test's own D-Bus objects, so such fakes can be plain objects on the main thread.

Right now VirtualDisplay::waitForWindow, waitForNoWindow and waitForFocus poll xdotool in a deadline loop and sleep with QThread::msleep(kPollMs) between tries. The sleep blocks the calling thread outright, so nothing the test exported on its session bus can reply in the meantime. The program asks the fake StatusNotifierWatcher things while it starts up, and that happens exactly while the test sits in waitForWindow. The screen-reader test therefore moves the watcher to its own QThread, guards the registered list with a QMutex, and disconnects the bus by name in cleanup. That is awkward, and any future fake would need the same treatment.

I'll replace the sleep with QTest::qWait(kPollMs). It waits just as long but processes events, so incoming D-Bus calls get dispatched on the main thread. The deadline logic and the return values stay as they are. Once that holds, the test can drop the thread, the mutex and the extra teardown, and register the watcher directly. One edge: event handling during the wait can now run other queued work, which is probably harmless in these tests. A test should confirm that the tray icon's StatusNotifierItem still registers with the main-thread watcher.